The recipe handler and the factory/technical menu code each carry their own private parsers for request bodies. One keeps a whole Reader struct, the other a free nibble() helper beside the shared Cursor. The two copies can drift apart. All request-body parsing should go through one shared cursor so every handler reads fields the same way.

Cursor already reads fixed-width digit fields with number() and a sign plus three digits with signedNumber(). What it lacks is the two other field kinds that handlers need. The first is the option/relay character, which is '0' plus a nibble in the range '0' to '?'. The second is a raw run of characters for names and bit masks. The factory code works around this with a free nibble(Cursor&), and the recipe code keeps a whole Reader struct that duplicates Cursor. I'll make both into Cursor members rather than keep a second parser type.

nibble() must keep its current behaviour. It consumes one character even when the body has run out, reads a missing character as 0, and clears ok and returns 0 for anything outside '0' to '?'. raw(width) always advances by width and clears ok on a short read. Callers such as readBlockField in the recipe code move to number() and signedNumber(), and factoryMenu and technical call c.nibble(). The recipe code still uses ack() and refusal(), so it needs them from a shared header, probably simwrite.h. Tests should cover ':' and '?' as 10 and 15, reject '@', and check that a short raw() fails.